The UTF-8 header leaves edge cases unstated. Nobody can tell from it what append_utf8 writes for a surrogate or a value above U+10FFFF, or how char_count counts malformed input. Callers have to read the implementation. Document both behaviours where the functions are declared.

The header already says next_code_point yields U+FFFD and advances by one byte on a malformed sequence. The comments on append_utf8 and char_count don't carry that through. append_utf8 only says it appends the UTF-8 form of cp, which leaves open what happens for a surrogate or for anything beyond U+10FFFF. char_count just says "number of code points", and that is ambiguous for invalid bytes. The implementations probably substitute U+FFFD and count malformed bytes one at a time, consistent with next_code_point, but I need to confirm that in the source before I write it down.

This is a comments-only change, so the signatures stay as they are. The wording should match the code exactly: U+FFFD for a surrogate or a value above U+10FFFF, and each byte of a malformed sequence counting as one. The CP932 header is getting similar clarification for from_cp932. Tests should pin these down. append_utf8 should be checked at a surrogate, at U+10FFFF, and just above it. char_count should agree with repeated next_code_point calls on truncated and stray continuation bytes.